The scheduler tests arrange their starting records (hand-made and standard tasks, and tasks later marked done, noted or renamed) by writing straight through the database connection. The change log is moving toward recording changes on its own, so this setup should count as the state the test starts from, not as edits the scheduler run is then judged against. The tests should keep checking only what the scheduler itself does.

Today the `task` helper inserts each row with `db().Execute`. The re-run test also marks standard task 2 complete with a note and renames standard task 1 with plain `db().Execute` updates, then reads `max(FIELD_STAMP)` from SYNCHRO_FIELD as the version to compare against. Alongside this, the synchronisation code drops its grid change-log hook and gains its own bookkeeping of what is shared. The wizard test no longer calls `modSynchro::LogChange` by hand after deleting an event, so a plain `Execute` now probably leaves a log trace by itself. If that holds, the setup writes in this test would either show up as logged changes or push the stamp the test reads, and the test would no longer be about the scheduler.

The fixture's `given` is probably the helper meant for "this was already so" statements, and the other test files switch to it in the same way. So I route the insert in `task` and both setup updates through `given`, keeping the same SQL and bound values. The read of `version` and the scheduler run stay as they are. I still need to check what `given` does with the log before I rely on it. The test should still pin down that hand-made tasks survive, that standard tasks done, noted or renamed since keep their state, and that only untouched standard tasks are moved.